The dispatch tests carry a case for the null receive handle that seems to overlap coverage held elsewhere in the suite. Trim it so each behaviour is pinned in one clear place and the suite is easier to maintain, without losing any checked behaviour.

Today the Dispatch fixture has a test that loads a scenario with backend rx_null set to true. It expects stdout to be exactly "receive handler NULL \n", stderr to be empty, no cmd_req_cmdId_getnext calls, no sysmgrsim prints, and a send count of zero. Other test files are being tidied in the same spirit: single cases move into broader table or golden checks, such as every reset-reason text against a reviewed list and version reports against transcripts. I believe this null-handle case duplicates coverage too, so I want to drop it here rather than keep two places asserting the same output.

Before deleting it I still need to confirm that another test pins the exact line and the absence of any request or send when the handle is null. If nothing does, that coverage has to move first. The remaining tests in this file, starting with OnlyPeerStatesAskTheOtherSupervisor, and the local() helper they use stay as they are. The new scenario-validation test rejects a non-boolean rx_null, but that checks parsing and does not replace this behavioural check.